The song player can open a video window of its own. When a song carries a cover picture, mpv treats it as a video stream, and on X11 it may pop up a separate window showing it. The video player can do the same whenever it has no window of ours to draw into. The wanted behaviour: only a window belonging to the program ever shows video. The song player never selects a video track or opens a video output, whatever output has been configured. The video player draws into its own window on X11 and nowhere else.

Today `MpvEngine::ApplyOptions` takes only a video window id. It sets `wid` when there is a window, the platform is xcb and the video output is not "null". Otherwise it falls back to "null" only if the configured output is empty. So an engine without a window, asked for "x11" through `SetDefaultOutputs` or `CHARTWAVE_MPV_VO`, opens a real X window. Also, nothing tells mpv that the song player should never pick a video track. A cover picture in an MP3 is enough to start a video output. The engine cannot tell whether it is the song player or the video player.

I give the engine an explicit statement of what it does with pictures: a `Video` value passed to the constructor and to `ApplyOptions`. For the song player it sets `vid` to "no" and `vo` to "null" unconditionally and ignores the configured output. Relying on the window id alone is not enough, because the song player may well be made with a window id. For the video player, embedding keeps the requested output, or falls back to the outputs known to draw into a foreign window when none is asked for. Every non-embedded case becomes "null", even if "x11" was requested. The audio output is set before the early return so both kinds of engine keep it. The players' construction sites need the new argument and should get a look.

The test I want reads the options back from mpv after initialization (`options/vid`, `options/vo`), so it checks what mpv actually holds rather than what we meant to set. The cases are: the song player plain, and the song player with a window asked for x11, both expecting "no"/"null"; the video player without a window asked for x11, expecting "auto"/"null"; and the video player with a window, expecting the embedded outputs on xcb and "null" elsewhere. The test restores the default outputs afterwards.